The computer player plans its moves as if gravity always steps on the fixed period. In the game's quickened rounds, the next step can come at any frame and at a shorter period, so plans go stale and the seat replans or misplaces pieces. It should plan against the actual fall rhythm.

Right now computerKeys takes only the player and the frame count. When it has to plan, it calls planPiece with the tick, the level and the random state. Gravity timing is then derived from tick modulo gravityPeriod, which is the steady rhythm. During a quickened round that assumption is wrong. The search offers ways that miss the real gravity step, the piece leaves the path, and the seat plans again and again or lands somewhere else.

I'll keep the existing signature and have it forward with steadyRhythm(tick), so current callers behave as before. Next to it I'll add an overload that takes a FallRhythm and hands it on to planPiece, which passes it to findPlacements. The search has to work from the rhythm's period and its phase, not from the fixed modulo. I'll leave the steady test in place for c.lastTick, because it tracks frame continuity and is unrelated to gravity.

The test helper soloFrame has to simulate the rhythm too. That includes the extra step when a soft drop is blocked. A test should follow every offered way in every quickened rhythm, starting at any phase, and each way should lock exactly where its plan ends without planning again.